The wizard window misbehaves in two ways. On a display scaled above 96 dots per inch it keeps its design pixel size, so the window, its page layout and its bar buttons come out too small instead of following the display's scale. Separately, when a page change cuts the fade-in short, the window loses its layered style but its title bar and border are not redrawn. This shows most during an unattended upgrade, where the wizard stays on screen with no frame while the upgrade runs. The window should follow the display's scale and always show its frame.

The form tests pin the window to design pixels. They expect a client area of exactly 780 by 509, compare each component's bounds to the design rectangles, sample colours at fixed points such as 20,200 and 45,35, and expect the Welcome page's buttons at fixed offsets and widths. Now that controls scale their bounds and fonts by their dpi, these expectations only hold at 96. I want them to hold at whatever scale the tests run under.

For scaling, I first assert two things. The fixture's display must really report the test dpi, through DisplayDpiReported against TestDpi. Without that, a mismatch would look like a layout bug rather than a broken test prefix. Then the form's Dpi() must equal that value, because the window should fit the screen at the display's scale. After that I scale each expected number instead of restating it: ScaleToDpi for the client size and the colour sample points, and AtTestScale for the component rectangles and the shown buttons. Scaling the design values keeps one source of truth, and it matches the span-based rounding the controls use, where hand-written numbers per dpi would not.

The second problem is the frame. Ending the fade-in clears WS_EX_LAYERED, and the system's documentation says the frame must then be painted anew. Otherwise the title bar and border stay invisible until something else repaints the non-client area. The unattended upgrade shows this most clearly: its page arrives during the fade-in, and nothing repaints the frame afterwards. The form code that drops the layered style still needs a look to see where a forced frame repaint belongs. Probably that means SetWindowPos with SWP_FRAMECHANGED, or a frame redraw, right after the style change.

To test it I don't want to read title-bar pixels, since non-client drawing depends on the theme and the composition of the desktop. Instead I watch messages. A thread-local WH_CALLWNDPROC hook records two things for the form's handle. The first is a WM_STYLECHANGED for GWL_EXSTYLE whose old style has the layered bit and whose new style lacks it. The second is every WM_NCPAINT. The check passes only if a WM_NCPAINT follows that style change. The hook procedure is a plain callback, so the window and the record are static members, and the constructor clears the record so each case starts fresh. The destructor unhooks. Both messages are sent, not posted, so this hook type sees them.

I cover both ways a page change ends the fade: clicking "&Next" during the fade-in, and the one-shot timer with AutoUpdate set, which goes to the upgrade page. For that second path the form needs a "PNLUpgradeUpgrading" panel titled "Upgrading Pelmora P2P". Each case restarts the fade with an alpha of 32, the blend on and its timer enabled, and pumps messages before the watch starts. That way earlier paint messages don't count. After the page change I pump for a while, then expect alpha blending off and the frame painted, with the case name in each message. Building the cases as a table of std::function needs the functional header, and the watch's record and its std::find need the vector and algorithm headers.

An end-to-end road test that checks the title bar is actually drawn during a real unattended upgrade goes alongside. The message-order test here gives a fast, deterministic check in the unit suite.